The EQ curve display has to show the response the audio actually gets. The engine now runs each band's sections in a different representation: it designs in double precision and holds the sections in a delta form, in single precision or, for bands that need it, in double precision. The curve, however, still rebuilds every section on its own with the old single-precision path, normalised by a0. For low frequencies at high sample rates it can therefore draw something the engine no longer runs. The drawn curve should follow the engine's running sections exactly.

Right now designSections works out the section count itself with a local helper, sectionCountFor. Bands of type 4 or 5 get slopeDbPerOctave / 12, clamped to 1–8, and every other band gets one section. The function then calls designBandSection once per section, skips any section whose a0 is exactly zero, and loads the rest into a BiquadSection so it can read b0…a2 as floats. That copies the old engine storage. The engine now takes a whole-band design from designBand and stores it in a SectionCascade, which may hold preciseSections. Its BiquadSection apparently no longer exposes b0…a2 directly and offers directCoefficients() in their place. The old curve code therefore mirrors a storage scheme the audio path no longer uses.

I'll have the curve go through the same route as the engine. It calls designBand once, fills a local SectionCascade with setDesign, takes the count from design.count, and reads each section's direct coefficients from whichever array the cascade actually runs: preciseSections when design.precise is set, sections otherwise. A section marked withoutA0 stays at unity, as it did before. I could re-derive the delta-form rounding here, but that would be a second copy that drifts from the engine. Building a real cascade keeps the curve correct by construction. With that, sectionCountFor has no callers left and goes away.

Building a SectionCascade on every redraw costs a little, but this is UI code. A test should confirm the drawn magnitude matches runningBandDb on the engine's cascade for precise bands, such as 10 Hz at 1.536 MHz, as well as for single-precision ones.